The test suites have grown with narrow single-behaviour cases that add maintenance weight. One of them checks that a freshly inserted sorted resource record carries the given change time and no day entries. Trim such cases so the suites stay lean and focused.

The test NeuerSatzHatJetztUndKeineTage in this file inserts one record ("M\xFCller", "Anna", "Lager", "12") into an empty RessourcenListe via EinfuegenSortiert with CTime(777). It then checks five things: the list size is 1, the returned reference is liste[0], the Reihe rendering is "M\xFCller/Anna/12@Lager", m_timeGeaendert equals 777, and AnzahlEintraege is 0. It is a one-off case next to the Satz-based cases that follow. The same pruning is happening in the sync, merge, time/identity and startup test files, so I am treating this as part of one cleanup, not a behaviour change. No production code moves.

I drop the whole test rather than folding its asserts elsewhere. The Reihe helper and the Satz struct stay, because later tests still use them. Before deleting, I still need to check whether any remaining test probably covers the returned reference and the stamped change time on a new record. If neither is pinned anywhere else, I should keep a single assert for it rather than lose that coverage silently.